Several test suites each carry their own copies of the same helpers: reading a file's bytes, writing bytes to a file, and creating a temporary directory with mkdtemp that is removed in TearDown. The copies differ slightly in name and detail. I want one shared place for these test file helpers, so every suite uses the same behaviour and new tests do not copy them again.

Right now the WorkListFiles fixture makes a "worklist.XXXXXX" directory under the system temp path with mkdtemp in SetUp and removes it with remove_all in TearDown. It also defines static ReadBytes and WriteBytes. The HTTP wire tests have near-identical ReadFileBytes and WriteFileBytes plus their own mkdtemp setup and teardown. The reservation table tests define yet another ReadBytes. I am moving all of this into a shared testsupport header. It provides ReadBytes, WriteBytes and a TempDir object that creates the directory when it is built and removes it when it is destroyed. Each test file then pulls the helpers in with using-declarations.

I prefer an RAII member to a shared base fixture. The HTTP fixture already has its own SetUp, and a member fits either fixture without any inheritance. The existing tests keep using dir_ or dir, so I initialise that from tempDir_.Path(). This works only if the TempDir member is declared before the path member, because members are built in declaration order. PathOf becomes tempDir_.File(name). One difference matters: ASSERT_NE no longer guards mkdtemp. The helper has to report a creation failure in its own way, probably by throwing or failing, and I still need to check which. The HTTP call sites that used ReadFileBytes and WriteFileBytes get renamed, including the parameterised cases. The existing tests already pin down the behaviour, so they need no new assertions.